When the user picks the unified contribution from the calculator's value bands and then changes the value of the case, or ticks "Indeterminato", on the act page, the fee silently keeps the old band's amount. A fee that came from the bands should follow the new band by itself. A fee typed by hand, or an exemption, should change only if the user agrees. For that, the calculator must report whether its result came from a band, and for which kind of proceedings. The band arithmetic must stay exactly as the calculator computes it today.

Today `CommitChanges` in the band case looks up the chosen kind in `GlobContribUnif` and takes the row chosen in `grCNS`. It scales the row's `Importo` through `ImportoScaglioneContribUni` with the kind's digit, adds `ImportoAggiuntivo` and writes the text into `Risultato`. A zero band clears it and sets `Esente`. The caller only ever gets `Risultato` and `Esente`. It cannot tell a band-derived fee from one chosen some other way, such as an amount link or the penal exemption, so it has nothing to go on when the value changes later.

The band rules also live in this dialog: `ImportoScaglioneContribUni`, `RigaScaglioneContribUni` and `UltimoScaglioneDiValore`. The model side needs to recompute a fee for a new value without opening the calculator. I am moving those rules into the model code next to the date and fee memory, alongside `MoltiplicatoreContribUni` and `ImportoDellaRigaContribUni`. The dialog then computes its result through the same two functions. This way the amount the model later compares against is produced by the same code, not by a second copy that could drift. Their declarations leave this dialog's header, and the header includes the model header instead. `Intestazione` stays here because the grid code still uses it.

The dialog gets a public `TipoScaglioni` holding the index of the kind whose band gave the result, or -1. I could let the model work it out afterwards by matching the amount against every kind's bands. The model does that only for reopened notes, because it has nothing better there. Matching is ambiguous when two kinds give the same amount, so when the dialog knows the answer it should just say.

The flag has to be reset on every path. I reset it in `FormCreate`, in the penal exemption, on an amount link in `webBrowserHotClick`, and in the band branch once the kind's row is checked, before the remaining early returns. So a disabled grid, an empty band table or an out-of-range row leaves it at -1. It is set to `RigaTipo - 1` only after a valid row has been committed. That includes an exempt band, so a band exemption can also follow the value. The "E"/"N" kinds leave it at -1.

One edge case needs a look in the moved `RigaScaglioneContribUni`. An indeterminate case should preselect the first band of indeterminate value even when the disabled value box still holds a number. Besides that, the code that opens the calculator must copy `TipoScaglioni` and the resulting amount into the date memory. That code, and the handling of a later value change, still need to be checked.

Tests should pin down several things. A committed band row for kinds "1" to "4" gives the same `Risultato` as before and sets `TipoScaglioni` to the kind's index. An exempt band sets `Esente`, clears `Risultato` and still records the kind. The penal path, an amount link and a fresh form give -1. An invalid row returns with -1. For the moved helpers: a zero value or kind "I" gives row 8, a value above every limit gives the highest value band and never one below it, and a null kind gives row 1.